The encoding helpers can turn ANSI text into wide text but not back. When Russian UI strings are converted for ANSI drawing calls, characters missing from the active code page can be silently replaced or approximated. We need a reverse conversion that reports any loss instead.

Today the file only has WidenAnsi. It returns a wide string with the terminator trimmed. Nothing converts the other way with a guarantee. The progress window draws text with TextOutA from narrow literals such as the Cyrillic version string. That text is right only if the bytes match the active ANSI code page, and that version string is moving out to a separate version_text header. I want a narrowing step that fails loudly. It calls WideCharToMultiByte twice on CP_ACP, once to size and once to fill. It passes WC_NO_BEST_FIT_CHARS so nothing gets mapped to a look-alike character. It rejects any result where usedDefault is set.

As a final check, the narrowed text goes back through WidenAnsi and must match the input exactly. This round trip also catches embedded NULs, because the -1 length stops at the first one. Empty input succeeds with empty output. On any failure the output parameter is left cleared. Tests should cover Cyrillic under a Cyrillic code page, a character the code page cannot represent returning false with empty text, the empty string, and an embedded NUL. Callers that adopt this still need a look.